ledsim's --listen and --http options read HOST:PORT in different ways. Each reads it with a parser of its own, with its own edge cases and its own error messages, and the --http view sends every status line to watchers even when nothing changed. The wanted outcome is one address syntax for both options, IPv6 in brackets included. The browser view should only tell watchers about a status that really changed.

Today http_view_init takes a raw string and splits it at the last colon itself. An empty host becomes 127.0.0.1, and the port goes through strtol with a range check of 0 to 65535. The listen server does the same job differently: it splits at the first colon and reads the digits by hand. Two parsers mean two sets of quirks. A bracketed IPv6 host breaks either of them. So I want the header to take an already parsed tool_address, and parsing happens once, where the option is read. The init function then just uses address.host and address.port, and the bind-failure message prints the address through tool_address_text. The header includes tool_address.h.

Separately, http_view_status currently publishes unconditionally. It should publish only when the JSON-encoded status differs from the stored one. The header comment should say so. A test should show that a repeated status sends no event, that port 0 still binds a free port, and that a taken port still returns null.